A very wide or very tall splash picture (for example 40000 by 10 pixels) passes the size check even though X windows and pixmaps cannot be that large, so it should be turned down instead. The PNG decoder and the X code also each probe byte order separately, and should share one answer.

Today isShowableSplashSize lets either side reach 1 << 26 as long as the total stays under maximumSplashPixels. X windows and pixmaps have 16-bit signed coordinates, so any side over 32767 has to be rejected too. A named per-side limit next to maximumSplashPixels makes that clear. The size test should check 32767 against 32768 on each side separately, and keep the existing 8192-square and 8193 cases.

Byte order is probed twice: nativeArgbFormat here uses a uint32_t, and isLittleEndian in the X code uses a uint16_t. Both answer the same question, and the two must agree. The decoder picks PNG_FORMAT_BGRA or PNG_FORMAT_ARGB so each pixel is a native 0xAARRGGBB, and pictureToPixmap sets LSBFirst or MSBFirst for those same words. I'll declare one isLittleEndianMachine in the splash image header, since both sides already use it. Then I'll drop both local probes and pick the PNG format inline. This file still needs <cstring> for memset, but the X file no longer does.